The Configuration, Statistics and About windows are still plain Qt dialogs. The main window opens them through its own one-of-a-kind helper, so their load, activate and close steps do not go through the shared form layer that the rest of the program uses. I want each to be a proper form of that layer, still one of each at a time and not modal, with its OK button unloading it. Then the three windows share one lifecycle instead of each running its own.

Today frmMain keeps a QPointer for each side window. An anonymous-namespace template, ShowSideWindow, builds the window when the pointer is empty, sets WA_DeleteOnClose, calls the window's public Form_Load, and then shows, raises and activates it. Each dialog closes itself with close() from cmdOK_Click. frmConfig also overrides showEvent, probably to run its Form_Activate. So the load and activate steps are wired by hand in two places, and none of it goes through plat::ctl::Form.

I'll make frmConfig, frmStats and frmAbout derive from plat::ctl::Form. Each keeps its load and activate work in private OnLoad/OnActivate and assigns them to the Form_Load/Form_Activate hooks in its constructor. The cmdOK handlers call Unload(), and the showEvent override goes. In frmMain the QPointers become plat::ctl::FormSlot members, each given a factory. Config and Stats need app_, so I route them through MakeConfig and MakeStats. The slots hold complete types, so the header includes the three dialog headers in place of the forward declarations. I'm dropping ShowSideWindow rather than keeping it over the new slots, because the form layer should own creation, loading and showing. The callers just Get() and Show(kModeless). For Stats I call Load() before showing. I still need to check whether Load() on a form that is already loaded runs OnLoad again, since the stats snapshot depends on that. Tests should pin down that opening a window twice gives the same instance, that OnLoad runs once per load, that unloading and reopening builds a fresh window, and that Config's activate hook still fires on show.